The fuzz target for the observation dialogue drives only the line editor and the date questions. It never reaches the chart's page of eclipses, which is opened with key F and also reads typed keys (digits, Backspace, Enter, Esc) to choose a row. Arbitrary keys there could produce a choice that points outside the listed eclipses, and nothing would catch it. The fuzzer should also feed its input to that page and check that any choice is a valid row or a plain return without one.

Right now the harness pushes the fuzz bytes into a closing screen and runs the observation dialogue. It checks that the answers keep their ranges: month at most 12, day at most 31, hours from 0 to 24. The eclipse page's input loop is only reachable through chooseEclipse. That function computes the eclipses itself and maps the chosen index straight into the eclipses vector to get a ChartMinute. A bad index there would index out of bounds, and a fuzzer could not observe the index at all.

So the other file splits out chooseOnPage(Screen&, EclipsePage). It draws the page, reads answers, and returns the chosen row index, or nothing when Esc goes back. chooseEclipse becomes a thin wrapper over it. That lets me hand the fuzzer a fixed page and check the index directly, without a chart. The alternative, driving the whole chart up to key F, would spend most of the input on reaching the page.

Computing eclipses is probably expensive, so I build the page once, in a function-local static. It uses a fixed observation: Baden at latitude 47.5 and longitude 8.2, on 1.8.2026 at 12 h GMT, with no zone and German text. The fixed input goes through completeObservation, nextEclipsesSeen and eclipsePage.

Each run then pushes the same bytes into a fresh ClosingScreen. When the keys run out the window closes, which surfaces as ProgramEnd, and I swallow that exception. If a row is chosen, the check is 0 ≤ index < rows.size().

The main dialogue's ProgramEnd is caught before this second pass, so the page is still exercised after the dialogue ends. Mouse events are drained first in chooseOnPage, and clicks are not fed here, so only the key paths get fuzzed.